Converting a curve to NURBS within a tolerance can report success for a result that does not stay within that tolerance. With smooth cubics that are turned, moved and scaled anywhere from 1e-3 to 1e5, the conversion has said ok for results that stray up to several times the requested tolerance. The first fit also uses a fixed absolute cap, so it behaves differently depending on how large the geometry is. I want ok to mean the returned curve really lies within the caller's tolerance of the input, at every scale, and that a result containing non-numbers is never accepted.

Today toNurbsWithinTolerance samples the curve and makes up to two attempts. Each attempt fits the points at tApprox = min(0.5, max(0, tol/15)) and then dividing tol by 5. When refine is on and the result passes the checks shown, such as hasSharpTurn, the code sets *ok = true and trims the ends of non-cyclic curves unless fixEnds is set. At no point does it measure the final curve against the input. The fit inside approximatePoints accepts a little more than its own tolerance, and it only checks at the sample points, so the curve between samples can drift further. That is why ok can be true well beyond the tolerance. The constant 0.5 is also an absolute length. It fits data whose points are about 0.75 apart, but on a curve scaled by 1e5 it forces a far finer fit than needed, and on tiny curves it is simply the wrong size.

I will make the cap relative. It becomes two thirds of the spacing of the data points, which is curve->length() divided by max(1, points.count - 1). That gives the same 0.5 at the nominal spacing of 0.75 and scales with the data. If that value is not positive (a zero length, or a NaN, which fails the comparison), I fall back to tol/15 alone.

Acceptance has to compare against the caller's own tolerance. Because tol shrinks on every attempt, I save callersTol before the loop starts. I measure after trimToEnds, so the check applies to the curve that is actually returned. The measurement runs both ways: points evenly spaced in parameter along the input are projected onto the result, and points along the result are projected back onto the input. A one-way check would miss the result overshooting past the curve, or bulging where the input has no sample. The sample count is 16 per knot span of the result, with at least 64. Each projection starts from the previous foot point, which keeps it on the right branch and makes it cheap. Any distance that is not finite makes the answer infinity, so a NaN cannot slip through a comparison. After the check, *ok takes the value of accepted rather than a blind true. A rejected first attempt probably goes on to the second, tighter fit, but I still need to look at how the loop ends and what it returns when neither attempt is accepted.

Other code has related problems. The rail sweep treats NaN distances and an absolute 0.1 step the same careless way, and is being made scale-aware along the same lines. I should check the callers that rely on ok, since some may now see false where they used to see true.

The test should turn, move and scale smooth cubics from 1e-3 to 1e5. It should convert them at relative tolerances of 1e-3 and 1e-2, and assert that every conversion reporting ok lies within tolerance when measured densely in both directions. It should also check that most of them do report ok, so the fix cannot pass by rejecting everything.